The custom title bar has two problems. With a long file path, or in a narrow window, the painted caption runs underneath the account link and the minimize, maximize and close buttons. Screen readers also get almost nothing from this bar. The icon-only buttons have no spoken name or description. The painted caption is not announced. The "Sign In" link cannot be reached from the keyboard. The right-click window menu has no access keys. The caption should stop, elided, before the first control on its right. Every part of the bar should be usable and understandable without a mouse or without sight.

Today paintEvent builds the caption from windowTitle(), puts a "*" in front when the window is modified, and elides it against option.rect.width(). That is the whole width of the widget. The text is then drawn into a rectangle that starts just after the icon and is width() - h - 10 wide. Neither width accounts for the account label or the three window buttons, which sit in the same title row. A long title is therefore drawn straight under them. The elision also does not match the rectangle the text lands in.

The cleanest fix is to compute the caption area once and use it for both eliding and drawing. I'll add a captionRect() that starts after the icon, at (h - 3) + 10, where h - 3 is the pixmap size paintEvent already asks for. Its right edge is the smaller of width() - h and the left edge of each of the four title-row controls minus a small gap. Hidden controls are skipped, so a hidden account link doesn't eat caption space. The width is clamped at zero so a very narrow bar never yields a negative rectangle. shownCaption() does the "*" prefixing and elides with fontMetrics() to captionRect().width(). paintEvent then uses both.

The title-bar height lookup moves into a small titleStripHeight() helper, because both paintEvent and captionRect() need it. I'm making captionRect() and shownCaption() public in the header so a test can check the real geometry instead of guessing at pixels. I considered only shrinking the hard-coded text rectangle. That would still break whenever the label text changes length, for example when "Sign In" becomes an account name, so reading the live child geometry is better.

For accessibility, the minimize and close buttons get accessible names that match their tooltips, plus a short description. The maximize button changes meaning when the window is maximized, so updateMaximized() sets its tooltip, name and description in both branches. The constructor then calls updateMaximized(false) instead of setting the maximize tooltip by hand, which keeps one source of truth. setAccountLinkText() also sets the label's accessible name to the plain text, so the reader doesn't speak the HTML anchor markup. The label gets a description and text-interaction flags that let Tab reach the link and Enter follow it. updateWindowFilePath() sets the widget's accessible name to the window title, because the caption is only painted and otherwise nothing speaks it. The context menu entries get mnemonics: &Restore, Mi&nimize, Ma&ximize and &Close. Those letters don't collide, and I chose them to follow the usual system menu.

Edge cases I need to handle: a modified window whose "*" still has to appear at the start of an elided caption, and a window resized below its minimum. I also need to make sure the "Sign In" name gets set, because setAccountLinkText(tr("Sign In")) runs during construction. The maximize name must follow the state change rather than stay at "Maximize". I still need to check whether anything else calls setToolTip on the maximize button and would now fight updateMaximized().

The tests should pin down both behaviours. For the caption, give a small window a very long modified file path. The shown caption should start with "*" and the path, end in an ellipsis, and fit within captionRect().width(). Its right edge should also sit left of every direct QPushButton child and the account link. For screen readers, query QAccessible for each button and check the Button role, the expected name, and a non-empty description. Call updateMaximized(true) and check the maximize button reads "Restore Down". The account link should read "Sign In" and be described.